When the demo starts hidden in the system tray, it prints a hint that the window and controller simulator are reached through the tray icon. That hint goes straight to stderr, bypassing Qt's message handling. It should reach users through the same channel as the program's other Qt diagnostics.

Right now `main` checks `QSystemTrayIcon::isSystemTrayAvailable()` and, if the tray exists, writes the "drevonix-demo: the program is in the notification area…" notice with `std::fputs` to `stderr`. That skips Qt's logging entirely. Any message handler installed elsewhere, or Qt's own message formatting and filtering, never sees this line. It also makes it the only reason this file pulls in `<cstdio>`. I want the notice to go through `qWarning` instead, so it lands wherever Qt warnings go. The alternative is to keep raw stdio and copy whatever the handler does, which would only duplicate that logic.

Two details matter. First, `qWarning` ends the message with its own newline, so the trailing `\n` has to be dropped or the output gets a blank line. Second, the text is passed as a printf-style format. It contains no `%`, so it is passed through unchanged. With `fputs` gone, `<cstdio>` can be removed. `qWarning` should already be declared through the Qt headers this file includes, but I will confirm that it builds. One consequence to note is that builds defining `QT_NO_WARNING_OUTPUT` will now suppress the notice. A test could install a message handler and check that exactly one warning with this text, without a trailing newline, arrives when the tray is available.